The view controller handles the wallpaper.jpg file itself: its path, JPEG encoding, the atomic write, decoding and tracking whether another process replaced it. I want that file handling moved out of the controller so it can be reused and tested alone, with unchanged behaviour.

Today the controller builds the path to "wallpaper.jpg" in the documents directory. saveImage encodes the image as JPEG at quality 1.0, creates the parent directories and writes the file atomically. It logs a failure and keeps the earlier file, and on success it records the file's identity in photoOnDisk_. loadImage returns nothing if the file is missing. Otherwise it decodes the file capped at photoMaxSide. viewWillAppear compares identities, records the new one and then loads.

Recording the identity is split between viewWillAppear and saveImage. I will give that bookkeeping to a member that owns the path, save, load and change check. Loading will then record the identity, so loadImage can no longer be const. The identity should still be taken even when decoding fails, so a bad file is not decoded again on every appearance. The header no longer needs AtomicFile. Tests should check that a save clears the changed state, that an outside replacement sets it, and that a failed write keeps the earlier file and identity.